Two faults show when the main window starts and closes. If a save is cut off, a hidden partial copy stays in the working folder or the log folder. Nothing removes these leftovers, so they pile up beside real recordings. When the window closes and the settings file cannot be written, the failure is silently dropped. The user then loses their settings without being told. Starting the window should clear such leftovers. A failed settings save on close should show a message the user must acknowledge.

Today FormClose calls WriteSettings and discards its result. FormCreate reads the settings without first looking for partial files from an interrupted save. The window code now clears stale temporaries in both the current directory and LogDir before ReadSettings. FormClose now shows a QMessageBox::warning with the failure text before the port closes. The comment there notes why: the message area goes away with the window. I want a test in the main-window suite that pins down both behaviours without a device.

For the first half, I write an empty file named like a leftover partial copy of run.csv into the fixture's LogData folder. I then replace Form with a fresh TForm1, which is the next start, and check that the file is gone. For the second half I need the write to fail reliably. Creating a directory called default.ini works, because the settings cannot replace a folder. I should probably still check that no real default.ini file is left there by an earlier test, or mkdir will quietly fail.

The warning is a blocking static call with no hook to intercept. So I poll QApplication::activeModalWidget from a QTimer every 50 ms. When a QMessageBox appears, I take its text and accept it. Because the box runs its own event loop, the timer fires inside close(). The check only pins the stable prefix "Initial File Save Err! : default.ini (" and not the system's error wording. Afterwards I remove the directory. This needs QApplication and QTimer included.